Three things go wrong with the grid's in-place editor. When the grid's window is destroyed by something other than deleting the grid object, such as its parent closing or a dialog's close box, the text being typed is probably lost. The owner should get it through the usual end-of-edit notification. An owner whose underlying cells have gone away needs a way to drop a running edit quietly, with no notification and no change to the cell, after which the cell can be edited again. A right click must commit the edit before the context menu is asked for, because that menu's commands run at once.

An existing test, EndingWhileTheGridIsDestroyedTouchesNothing, covers deleting the grid object: the edit is ended and no GRIDN_ENDEDIT goes out. That rule is right for the destructor. It should not carry over to plain window destruction. The owner is still there and expects the typed text when the grid's HWND goes because its parent or a dialog closes. My guess is that the current destroy path treats both cases the same and lets the editor die with its window. I need to tell apart "the object is being deleted" and "only the window is being destroyed". Only the first may discard the text.

For window destruction, the natural place to commit is the grid's own WM_DESTROY handling. Windows sends WM_DESTROY to a parent before its children, so the in-place edit window should still exist and its text should still be readable there. The parent handle is probably still valid for a WM_NOTIFY too. The test pins exactly one GRIDN_ENDEDIT carrying "no" at row 2, column 2, and GetInPlaceEdit() returning null afterwards. A second notification must not slip out later, when the edit control's own destruction or a focus loss would normally end the edit again.

The silent cancel is a separate need. An owner that has deleted the rows behind the cells cannot accept an end-of-edit that writes back into them. Calling EndEditing would notify and store the text, so CancelEditing must tear the editor down, clear the cell's editing state, send no GRIDN_ENDEDIT and leave the cell text ("old" in the test) untouched. The risk is stale state: if the grid keeps a flag or pointer from the cancelled edit, the next keystroke might not open a new editor. So the test types 'm', ends normally, and checks the cell reads "m".

For the right click, the order matters more than the result. The default WM_RBUTTONUP handling goes on to ask the parent for its context menu, and the menu's commands act on the cell contents right away. The edit therefore has to end, with its notification, before WM_CONTEXTMENU reaches the parent. The test scans the host log, requires both entries, and requires the end notification to come first. It also checks that "r" landed in (2,2) and that focus moved to the clicked cell (4,3), so the commit must not undo the focus move.

Together these tests pin the observable contract rather than the mechanism. The window-destruction case fixes the notification count and its contents. The cancel case fixes the absence of any notification and the reuse of the cell afterwards. The right-click case fixes the order against the context-menu request. Other mouse and clipboard fixes are being made alongside, but these three only concern the editor's lifetime.